Copying all of the register's data to the computer reads many tables one after another. Today every empty table on the register pops up its own "Pusta baza." message, which is noise during a full copy. A whole-register copy should be able to read empty tables quietly, while single-table reads keep announcing them.

ReadReply reads a frame, and when it gets a 10-byte answer with kAnswerCommand and 0x10 at positions 6 and 7, it always calls prompts.Message("Pusta baza.") before returning ReplyStop. That suits a single-table task, where the user asked for that table and should hear it is empty. The new copy-from-register form walks every ticked table through ReadRecordSeries, so the message would fire once for each empty table. I could suppress prompts globally during the copy. I prefer a plain flag, announceEmpty, defaulting to true in the header. Existing callers then keep their behaviour unchanged, and ReadRecordSeries forwards request.announceEmpty.

Only the empty-table message is gated. ReplyStop is still returned, so callers still see the series end. The 0x40 branch and the other answers stay as they are. SeriesRequest needs the new announceEmpty field, and it probably should default to true. The whole-register copy should set it to false.

A test should check both paths. With the flag false, an empty-table answer yields ReplyStop and no prompt. With the default, the message still appears.